The progress-dialog check for connecting a system covers only two hard-coded addresses: a type 2 system at one address and a type 16 system at another. Every other system the mock library lists is connected with no progress dialog at all. A system family that drives the progress bar to its maximum, which closes the dialog, or that cancels it, would pass unnoticed. I want every listed system checked the same way. Each connection should leave the dialog at 95 and not cancelled, so that the rule holds for all families and not just two.

Right now the test helper connectTo builds a QSystemInterface and always calls connectSystem with a null progress pointer. The loop over vhw::listSystems() therefore never touches a progress dialog. A separate test, progressEndsAt95, creates a QProgressDialog under a parent widget for two literal addresses. It picks type 16 or 2 by comparing the string, connects with "admin"/"admin", and asserts the value is 95 and the dialog is not cancelled. That test repeats connection setup the helper already does, and it hard-codes types and credentials instead of using loginOf and the listed system info.

I'll give connectTo an optional QProgressDialog pointer, defaulting to nullptr so existing callers stay the same, and pass it through to connectSystem. In the loop over listed systems, I'll build a dialog for each system with range 0 to 100, minimum duration 0 and value 0, and hand it to connectTo. After the QVERIFY2 on sys, I'll check progress.value() is 95 and wasCanceled() is false. Because index sits before the new parameter, the call has to pass 0 explicitly. The dialog gets no parent widget. That should be fine because it is a stack object that lives only for one iteration, though it may show as a top-level window during the test.

With the per-system check in place, progressEndsAt95 becomes redundant and I'll remove it. I should probably confirm that both addresses it used still come back from listSystems. Otherwise coverage of those two cases would quietly drop. The test should pin the exact value 95, not merely something below the maximum. Hitting 100 would close the dialog, and a different end value would mean the progress steps changed.